The build and header commands each check the screen saver's size against the install limit before reading it into memory, but the check is written out separately in both places, and only one copy carries the comment explaining why. Both commands should keep refusing oversized savers with the same message. The check should live in one place so that the two commands cannot drift apart.

Today Build and Header both test FileSizeOf(saverPath) against kMaxSaverSize with a strict greater-than. On failure each returns Fail(saverPath, "too large: " + SizeLimitText()). In Build the test runs after RefuseOverwritingInputs and before any read of the stub or saver. In Header it runs after the splash overwrite check and before ReadWholeFile. Only the Build copy has the comment saying the refusal happens before the file is read whole into memory. I'm pulling the test into a small helper next to RefuseOverwritingInputs that returns 0 or the Fail result. That matches the existing "if (int refused = ...) return refused;" idiom, so each call site stays a two-line early return, and the comment moves onto the helper where it covers both callers. I'm not moving the size test into ReadWholeFile, because that would apply the saver limit to stubs and splashes too.

The comparison, the message and the ordering relative to the other checks all stay the same. A file exactly at kMaxSaverSize still passes. How FileSizeOf reports a file it cannot stat probably deserves a look. ReadWholeFile now uses FileSizeOf for its progress total, replacing its own stat call, so both size readings agree. Tests should pin that both commands reject a saver one byte over the limit with the same message and a nonzero status, accept a saver exactly at the limit, and still report an overwrite refusal before a size refusal.